The property table for the zt4100 and q5 models has no setting for the upgrade trial boot. Today vornd commits a trial boot at the first heartbeat, and a user has no way to turn that off, for example to inspect a new image before it becomes permanent. I want a stored property, `sys.trial.autocommit`, that users can set to 1 (commit at first heartbeat) or 0 (off). If it is never set, behaviour must not change: absent counts as on. The property listings and the row count should include the new row.

The zt4100 table holds PROPERTY_ROWS rows, currently 28, plus a nameless end row. Compile-time checks guard it: named_rows must equal PROPERTY_ROWS, names must be unique, and every name must be a plain key with a known access. The last named rows are the actions sys.reboot and sys.debug.instant. The tests repeat that count in several places: the expected NAMES list, property_count for a known tag, the pointer loop over the table, and the number of lines in the "comment" listing. Nothing in the table lets a user control the trial-boot commit that vornd makes at the first heartbeat.

I'll add the row with the existing `stored(...)` helper, not `live(...)` or `action(...)`. The value is a persisted setting that vornd reads. It needs no getter that reaches into hardware and no side effect when written, so a plain stored key fits. The row goes after sys.debug.instant and before the end row, which also puts it last in listing order. A comment on the row will say that absence means on, so no one adds a default that flips existing devices. The description will give both values: commit at first heartbeat (1) or off (0).

The main edge case is the unset state. A device that has never had the key must keep committing automatically, so nothing here should write a default value. The name has to pass names_unique and rows_consistent. It is a new dotted key without spaces, so it should pass, and the compiler will tell me if not. PROPERTY_ROWS goes to 29, and the static_assert message text should say 29 so it does not mislead. How vornd reads and interprets the key, including a value other than 0 or 1, is outside this table and still needs a look.

The tests move from 28 to 29 in each place: the NAMES vector gains "sys.trial.autocommit" at the end, property_count for a known tag returns 29, the row loop runs to table + 29, and the comment listing has 29 lines. The access test then checks the new row as well: a stored row should carry read and write access to match its getter and setter, and no action flag.